HTTPS requests fail certificate verification on systems where OpenSSL's default certificate directory has no hashed certificate names and the trusted roots sit only in the default bundle file. When neither SSL_CERT_FILE nor SSL_CERT_DIR is set, the client should fall back to that bundle. Separately, a slow name lookup can hold a request well past its timeout, because the deadline does not cover resolving the host. It should, and a timeout should be reported as usual. Finally, sending a request should not copy a large request body.

Right now `trust_store()` uses SSL_CERT_FILE and SSL_CERT_DIR when either is set. Otherwise it points only at `X509_get_default_cert_dir()`. OpenSSL searches a directory by subject hash, so a directory holding only a bundle or loose PEM files with ordinary names gives no match, and every TLS handshake fails verification. I want to check the default directory for at least one entry named the way the hash lookup expects: eight hex digits, a dot, then one or more decimal digits. If nothing like that is there, the fallback is `X509_get_default_cert_file()`. The environment variables still win unchanged whenever either one is non-empty.

I am splitting this into two pieces. `has_hashed_certificates` scans a directory. `choose_trust_store` is a pure decision that takes the env values, the defaults and the result of the scan. Both move out of the anonymous namespace, so `TrustStore` probably needs to be declared in the header where tests can reach it. Scanning a system directory on every request would be wasteful, so the result sits in a function-local static and is computed once, on the first TLS request that reaches the default branch. The catch is that a directory populated later in the process's life is not noticed. For a short-lived hook that is fine. The scan stops at the first match, and a directory that cannot be opened counts as unusable.

The timeout problem comes from how the deadline is enforced. The watchdog stops a request that runs past its deadline, but cpp-httplib resolves the host itself with a blocking getaddrinfo, and nothing can interrupt that call. I could use glibc's asynchronous getaddrinfo_a, but that ties the code to glibc. Instead I run getaddrinfo on a detached thread and wait on a condition variable until the deadline. The shared state lives in a `shared_ptr`, so a lookup that outlives the wait can still write its result without touching freed memory. When the wait times out, the request throws the same `timeout_message` as any other timeout. A failed lookup throws "Unable to resolve" plus the host, with `gai_strerror` as the detail. If the thread cannot be started, the `std::system_error` is turned into that same error.

Only the first address that getnameinfo can render numerically is used. If none can be rendered, the lookup reports EAI_NONAME. This gives one connection attempt per request instead of cpp-httplib trying each address in turn, and I accept that narrowing. I skip the lookup when `connect_address` has already remapped the host, or when the host already parses as an IPv4 or IPv6 literal. I still need to check that handing a numeric address to the client keeps the original host name in the Host header and the TLS server name, and that verification is still done against the host name. `send_once` already passes `address` separately from `target.host`, so that probably holds.

For the body, `request` currently copies `req.body` into a local string just so a redirect can clear it. With a big body that doubles peak memory. A pointer to the caller's string, swapped for a pointer to an empty local string when a 303, or a 301/302 after a POST, drops the body, avoids the copy and keeps the same behaviour. `req` outlives the loop, so the pointer stays valid.

Tests should cover several things. `choose_trust_store` needs cases for env file only, env dir only, and no env with a usable or unusable default directory. `has_hashed_certificates` should run on temporary directories and accept "abcdef01.0" while rejecting "README", "abcdef01.", "abcdef0.0" and "abcdef01.x", and a missing directory should give false. A host that resolves slowly should fail at the deadline with the timeout message. A numeric host should never go through the lookup. A POST that gets a 303 should be followed by a GET with no body and no Content-Type or Content-Length.